Today every file a session plans gets decoded and re-encoded, even when the source is already in the target format, or is lossy and would only lose more quality if converted into another lossy format. Users want copy rules: the settings for same-format files and for lossy-to-lossy files should let such a source be copied as it is to its result's name, or be left out. The session's counts should say how many results were plain copies. A dry run should show these copies and the covers and files that would be carried along, so that users can check a run before it starts.

Right now CConversionSession::Plan sends every file to PlanTrack or PlanFile. Queue then starts whichever of a decoder and a coder each planned file has. Nothing in the session can mark a result as "the source, copied". CarryCompanions only runs once a run is over, and Queue returns false early when nothing is queued. A run made only of copies would therefore leave its folders without covers. SessionCounts has converted but nothing that tells a copy apart from a real conversion.

I will add a private PlanByCopyRules hook and keep it in its own source file. Plan asks it first whenever a coder is used, which is never when only decoding. It answers with one of three outcomes: the file is planned as a copy, it is left out, or the rules don't apply (false), in which case the normal path runs. I prefer this to teaching PlanFile about copies because tracks of album images must never be copied, and because copy planning needs no decoders, temp folder or chain. Queue will call CopyAsIs for files with copyAsIs set and skip the codec loop for them. It must also call CarryCompanions when the queue is empty, so that a run of copies alone still gets its covers. The file record gets a copied flag, and SessionCounts gets copied, counted within converted.

Other code needs to tell copies apart too. The batch output prints a "copy" line instead of command lines, and the sync plan lists copies separately, so I will expose IsCopy(index), covering both a planned copy and a finished one. For dry runs I will add PlannedCompanions, which lists the covers and files along that would be written for files planned or up to date. Tests should check that a same-format source under the copy rule is planned, shows up in IsCopy, and lands byte-identical. They should check that the leave-out setting leaves the file out, that a run of copies alone still carries its cover, and that the copied count stays within converted.